This test file keeps its own copy of the rising-zero-crossing pitch estimator. Other test files probably need the same measurement, and separate copies can drift apart. The estimate should live in one shared place in the test support code so every pitch check measures the same way.

Right now zeroCrossingPitch in this file scans samples from from*kRate up to to*kRate. It finds each rising crossing, where the previous sample is below zero and the current one is at or above it, and interpolates the exact crossing time linearly between the two samples. It then returns (count-1)*kRate divided by the span from first to last crossing, or 0 when there are fewer than two crossings. That logic is general and only needs the sample rate. I'll move it into a shared support header, Pitch.h, as fixture::zeroCrossingPitch with kRate passed explicitly. I'll keep the local wrapper with its current signature so the call sites in this file don't change.

The shared version must behave exactly as it does now. That means the same bounds, the same interpolation, and 0 for fewer than two crossings, so existing expectations still hold. I'll leave the period-based estimator below it alone for now. Other tests that carry a similar estimator probably need a look so they can switch to the shared one.